The UI language is tracked in several different ways that disagree. The main window keeps an integer where 1 means English. Other widgets take an "English?" boolean. The serial component is told 0 for English and 1 for Chinese. Each class also has its own copy of an English/Chinese string helper. Because of this, one language switch can leave parts of the app in the other language, and adding or checking a translated message means remembering which convention applies where. There should be one clear notion of the current language, shared by the main window, its dialogs and helpers.

Today MainWindow stores the UI language in an int member, Language, and every check compares it to 1 for English. In the project-file code, pick(english, chinese) is a private member that does exactly that comparison. openTexts(int) repeats the test, and openFromCommandLine writes the ternary inline twice. ProjectFile::describe gets a bool built from Language == 1. In the transport code, connectionText is another private copy of the same idea. DesignCheckDialog keeps its own bool English and its own text() helper. The coordinate and area tables each take setEnglish(bool).

The cause is that no single language value exists, so each class built its own encoding and its own lookup. The clearest sign of trouble is in LanguageToEnglish: it sets Language = 1 and then calls SerialComm->SetLanguage(0). LanguageToChinese does the mirror image. That may be correct under the serial component's own convention, but nothing in the types says so, and a reader can't tell it from a bug. LanguageToEnglish and LanguageToChinese also each repeat the same fan-out to AppSettings, CoordTable, AreaTable, useQtTranslations and applyLanguage.

I want a small Language enum with English and Chinese. MainWindow will hold it as Lang, and one free pick(Language, english, chinese) will replace the member pick, connectionText and DesignCheckDialog::text. One could keep the int and just add named constants, or keep the bools and rename them. Either way the two encodings stay, along with the 0/1 inversion at the serial boundary. An enum makes a mismatched call fail to compile instead of silently choosing the wrong string. I'll also move the fan-out into applyLanguage(Language), which will set Lang first and then pass the same value to SerialComm, AppSettings, the tables and useQtTranslations. The two menu slots then only update the dialogs that still have their own display methods.

In this file the edits are mechanical. openTexts becomes openTexts(Language) and compares against Language::English. Every pick call gains Lang as its first argument. describe receives Lang directly. The two inline ternaries in openFromCommandLine become pick calls. All the English and Chinese texts stay exactly as they are, and so do the format arguments chained after them. Elsewhere, these need to accept the enum: SERIAL_COMM::SetLanguage, ProjectFile::describe, acceptIPv4Address, AppSettings::setLanguage, and the tables' and DesignCheckDialog's setters. I still need to check how SetLanguage reads its argument today, so the serial messages don't end up flipped once it gets Language::English instead of 0. The old members pick and connectionText must also come out of MainWindow's header.

Edge cases. Lang needs a defined starting value before any language slot runs, because refreshTitle and the dialogs may format text during construction. I'll check what Language was initialised to and keep that same default. Settings that persist the language probably store a number or a flag, and that stored form should keep loading to the same language. Choosing Chinese is the only non-English branch, so pick's fallback must stay Chinese, matching the old "anything but 1" behaviour.

A test should pin down that pick returns the English string for Language::English and the Chinese one for Language::Chinese. It should check that ProjectFile::describe gives the same text as before for each language, and that switching to English and back produces English then Chinese in the window title ("Untitled"/"未命名"). It should also confirm the serial component reports errors in the chosen language after a switch, since that is the one place where the old encoding was inverted.